When several methods run over the same bars, the price series reach them as raw strings, so each method has to turn the same opens, highs, lows, closes and session opens into numbers again. Each price should be read once and shared by every method.

SeriesScript copies opens, highs, lows, closes and the next-session opens into the arrays o, h, l, c and s exactly as it receives them. For a bar with no entry in nextOpens it stores an empty string. The methods then get these unread values, so any conversion happens inside each method and is repeated for every one. I can convert each value once while the arrays are filled, since that loop already runs once for all the methods. I'd wrap every push in readPrice and keep the per-method code as it is.

The empty string for bars past the end of nextOpens also goes through readPrice. I need to confirm that readPrice is defined in the loaded scripts and that it handles an empty string sensibly, probably as a missing value rather than zero. I also need to check that no method still parses its inputs in a way that would break when it gets values that are already read. A test should feed string prices, including a nextOpens shorter than opens, and check that the drawn levels match the earlier output, with NaN where a method draws none.